Starting the alarm journal and running its daily pruning get slower as the journal grows. Over years of history this reaches around a million rows, because finding which alarms are still active, raised but never cleared, means going over every row each time. The startup recovery of active alarms and the pruning should no longer depend on how much history has built up. The results must stay exactly the same: the same alarms are reported active, and active alarms keep all their rows when older history is deleted. The cost of a daily pruning should also be measured alongside the existing benchmarks.

Today the set of active alarms is computed from the journal rows themselves. kActiveIds groups the journal by alarm and keeps the groups that have a 'raised' event and no 'cleared' one. The comment claims the (alarm, event) index answers this alone. That is true in the sense that the table is not touched, but the query still walks the whole index, one entry per row. The same query is prepared as m_pActiveIds, which is used when taking up active alarms at a start. It is also embedded as the NOT IN subquery of the prune statement. So both the start and every prune pay a pass proportional to the full journal, even though only a handful of alarms are ever active.

The cure is to keep the answer instead of recomputing it. I'll add a small active_alarms table whose only column is the alarm id as INTEGER PRIMARY KEY. It is maintained in WriteWaiting, inside the same BEGIN IMMEDIATE transaction as the rows. A Raised event does INSERT OR IGNORE, a Cleared event deletes the id, and other events (deepenings, acknowledgements) touch nothing. Because both writes share one transaction, a failure rolls back the row and the active set together, so they cannot drift apart. Keeping the set in memory only would not survive a restart, which is exactly where it is needed. A more clever query over the existing index would still be a scan.

With that table, m_pActiveIds becomes a primary-key read, ordered by alarm. I order it explicitly because the old GROUP BY probably returned ids in that order and callers may rely on it. The prune's NOT IN then reads the small table. The journal_alarm index no longer needs the event column, since the active query was its only reason. It stays on alarm for the per-alarm row lookup and for the max(alarm) in the next-id query. Two new statements, m_pRaised and m_pCleared, go into the prepare list, the finalize loop in Close, and the header.

One subtlety in WriteWaiting: the insert into active_alarms changes sqlite3_last_insert_rowid. The journal row id therefore has to be read while the insert statement's scope is still open, before the second statement runs. So I scope the first StatementUse in its own block and run the active-set statement after it, only when the row insert succeeded. A raise and a clear of the same alarm in one batch are applied in order, leaving nothing active. A duplicate raise is ignored.

An existing journal file created under the old schema has no active_alarms table. It would need the set filled once from its rows, and the index definition under the unchanged name journal_alarm also differs. How the schema is created or upgraded in Open still needs a look, so that older files either migrate or are handled deliberately.

Tests should pin several things. Active alarms survive pruning with all their rows, while cleared alarms older than the cutoff go. Reopening the journal reports the same active ids. A raise and clear in one batch leave none active. The row ids returned from WriteWaiting remain the journal's rows and not the active table's. The benchmark gains a daily-pruning case that removes the oldest remaining day on each pass, with retention set to the generated span so each pass actually has a day to delete.